Today the command-line firmware update can only check the image file it is given by pretending to be the window's "Open" dialog, feeding it scripted prompt answers. The firmware handlers should be able to check an image at a known path directly, so callers without a dialog can use them cleanly. The window's "Open" must behave as before.

At present FirmwareHandlers holds a Prompts& for its whole life, and openImage() both asks it for a file and checks the result: it sets path_, shows it in the view, loads the FirmwareImage and reports whether "Update" may be pressed. The command-line path has no dialog, so runFirmware builds a ScriptedPrompts, pushes the operand as an answer and calls openImage(). That works, but it couples a headless caller to prompt plumbing only the window needs. I could keep the member and add a setter, but a prompt dependency that only one method uses belongs at that method.

So I'll split it. checkImage(path) does everything after the choice. openImage(Prompts&) keeps the operationRunning() guard, asks for the file and calls checkImage only when one was chosen, so a cancelled dialog still leaves path_ alone. The constructor drops Prompts, so the window's construction and openImage calls need updating to pass their prompts. The command line calls checkImage directly, and the guard against a running operation does not apply there. A test should pin down that checkImage on a valid image enables "Update" and on an image without a version tag does not. It should also check that a cancelled openImage keeps the previous path.